The Spanish text of the personal-life event messages is inconsistent and in places sounds off. Fitness is described in three different ways: "condición física", "forma física" and "condición física disminuye". One single-player event says fans see you "de bares" every night, which reads oddly. A player should meet one natural phrasing for the fitness skill across every event that touches it, and the nightlife line should read idiomatically. The wording should change only. Draws, skill effects, sounds and the other rows must stay as they are, and the tests that pin these messages must match the new text.

The married-event table kMarriedEventTable and the single-event table kSingleEventTable each store a draw number, two message halves, and an effect: a mood or sound pair, a CareerRecordState member pointer, or a skill test such as Skill::Fitness with a delta, a Test direction and a bound. Three rows change Fitness: married row 16 (-5, Above 6), single row 19 (-10, Above 20) and single row 20 (+5, Below 95). Their text uses "condición física disminuye", "pierdes forma física" and "mejora tu condición física". I want them all to say "estado físico". The losses become "tu estado físico se resiente" and the gain becomes "mejora tu estado físico". I'm also changing single row 15 from "de bares" to "de copas", which matches the wording of row 22, "sales de copas".

I'm only touching the message strings. Every number, the Test direction, the sound id 25 and the member pointers stay as they are, so the game logic doesn't move. The message halves are joined on screen, so each replacement has to keep the same trailing spacing and punctuation as the one before it. The opening "¡" of row 16 stays paired with a closing "!". The new strings are a little longer, so it's probably worth checking that they still fit wherever the second half is displayed. I haven't confirmed the display width here.

The tests compare these strings literally, so they need the same edits. That covers both row-16 cases in MarriedEvents.EachRowByItsDraw and the row 15, 19 and 20 cases in SingleEvents.EachRowByItsDraw, rows 19 and 20 each at their two boundary draws. The birth message expected in MarriedEvents.Births, "¡Vas a ser padre!", comes from text outside these tables, so that expectation moves along with its own source. The tests should keep checking the exact text together with the unchanged skill deltas and bounds.